The ring's edges are written out as bare numbers in several places across the match code. In the computer-player movement code, the ring floor is a private set of constants. The roaming targets repeat the same edges as literals (-200, 190, 170, 300), and those literals already have the 10-unit spot size subtracted by hand. Other modules keep their own copies of the same ring and floor bounds. These copies can drift apart if the arena is ever resized. The ring's bounds should be defined in one shared place, and the computer players should use it. Where they roam, steer and stay in the ring must not change.

At present the AI movement code keeps its own kRingLeft, kRingRight, kRingTop and kRingBottom (-200, 200, 170, 310). It uses them in keepTheFightInTheRing, to fit a wrestler's target box into the ring, and in steer, to stop a target from going above the back rope. roam ignores them. For a slot in pMatchState 0 it picks x through sideX with -200 and 190 and y with Rnd(170, 300). When rules keep the fight in the ring, it picks x with Rnd(-200, 190) and y with Rnd(170, 300). The 190 and 300 are the ring's right and front edges less kSpot, because the roam box is 10 by 10 and has to fit inside the ring. Other modules that change alongside this one are moving to shared ring and floor names from state/arena_geometry.h. Among them are the area limits table, the tag-text checks, the landing zones and the diving code, which had its own duplicate ring constants.

I'll include the shared header and drop the local ring line. kSpot stays local, because it belongs to this file's box logic and not to the arena. The shared names say back and front, not top and bottom, so keepTheFightInTheRing and steer switch to kRingBack and kRingFront. In roam I'll write the upper bounds as kRingRight - kSpot and kRingFront - kSpot instead of bare constants. That keeps the relationship visible, so a resize carries the box margin along with it. The -50 and 50 split points in sideX, and the off-ring ranges (-800..790, 140..545, 410..450), are not ring edges, and I leave them as they are.

All of this is meant to be a pure rename. It is only correct if the shared kRingLeft, kRingRight, kRingBack and kRingFront equal -200, 200, 170 and 310. The area limits table now builds its ring row from those names where it used those literals before, which probably means they match, but I'll check the header. A second point: the roam calls to Rnd used to take integer literals and will now take float expressions. I need to confirm which Rnd overload gets picked and that the range stays inclusive in the same way. Otherwise the edge values could shift slightly.

A test should pin the behaviour down for each path. Roam targets for pMatchState 0, and for pMatchState 1 under rules, should stay within x -200..190 and y 170..300. The side-split ranges for team slots should not change. keepTheFightInTheRing should clamp a wrestler's box to -200..200 by 170..310. steer should raise any pTY1 below 170 up to 170. With a fixed random seed, the targets should come out identical before and after the change.